When a scan writes covers, every one gets a temporary name, even for files the library has never seen, and the merge renames each afterwards. On a large first import that is a lot of extra renames. New files' covers should get their final names directly.

Today `scan` does all cover writing in a lambda. It creates the covers folder on the first write, takes two mutexes, keeps a digest map so that an album's repeated picture gets a second name rather than a second copy, and names every file with `temporaryCoverName()`, a random ".cover.….part" name. Those names read as the file operations' own temporaries, so a load after a crash clears them. The merge then renames each one after its track. For a file not in `KnownFiles` there is no stored cover to protect, so its new track's cover name can be used at once. Only covers of already known files need the temporary name, because the merge decides whether they replace the old cover.

I am moving the writing out of `scan` into its own ScannedCoverWriter. The `CoverOutput` comment should state the two naming cases. `temporaryCoverName` leaves the public interface, so I still need to check whether any other code calls it.

Final names carry a cost. A crash mid-scan can leave cover files under real track names that belong to no stored track. I need to check whether loading clears covers that have no track.

Sharing must still work: a picture written once under a final name should take a second name, not be written twice. Tests should pin down three things. A new file's cover lands under its track's name with no `.part` file left behind. A changed known file's cover is written under a temporary name, and the merge renames it. Tracks sharing one picture still produce a single copy.